The command-line tool can program a board over the default port link or the fast link, but not over the FTDI bit-bang link that the window now offers. Users whose board hangs on an FT232R adapter need `program --ftdi` to work from the command line. They also need a clear refusal when the named port has no adapter, and a usage error when `--ftdi` is combined with `--fast`.

The CLI tests cover program and verify over the default link and over the fast link (`--fast`). The bit-bang link has no test there yet. The engine side has its own tests and so does the window's, so the CLI is the gap. The demo and real port sets now answer AdapterFor(port). In the demo only COM1's board hangs on a simulated FT232R (Com1Adapter). That makes COM1 the success case and COM3 the refusal case.

The CLI needs a `--ftdi` option that picks the bit-bang link, taking the adapter from the port set instead of opening the serial port. When AdapterFor returns null it should fail before touching the target. The test asks for exit code 4 and an error containing "COM3: FTDI link not available!", which matches the window's box text with the port prefixed. The COM3 target's InstructionCount must stay 0. Passing both `--ftdi` and `--fast` is contradictory and should be a usage error with code 2.

On COM1 the test should check four things: the flash holds the program words, the adapter made transfers, the serial driver is attached again afterwards, and a plain `verify` over the port still passes. That last check shows the adapter was handed back cleanly.